Today scrivon quietly ignores any argument that starts with "/" or "-" and is not a switch it knows. So a typo like "-Embeding" does nothing and gives no warning. Worse, an absolute script path such as "/home/me/a b.ts" is taken for a switch and thrown away. There is also no way to ask the program how to use it.

I want three things. "--help" (and the usual "/?", "-h" forms) should print a short usage text and exit. An unknown dash switch should be reported by name and end with a failure code. A slash-leading path should still load as the script file.

Right now `ScrivonCommandLine::Parse` treats every argument longer than one character that starts with '/' or '-' as a switch. It lowercases the word after the mark and ORs it into `automation`, `embedding`, `regServer` or `unregServer`, then always continues. Anything unrecognized is therefore dropped. That covers typos, and it also covers Unix-style absolute paths, because they begin with '/'. Only an argument without a mark can become `file`. `StartActionOf` then decides purely from those flags, starting with `unregServer`.

I'll move the switch matching into a small helper that reports whether the word named a known switch. It also accepts "help", "-help" (which is what "--help" becomes once the mark is stripped), "h" and "?". When the word is not a known switch, the mark decides what happens. A '-' argument is recorded as the first unknown argument. A '/' argument falls through and becomes the file if no file is set yet. I won't copy the stricter approach the hardware manager uses, which rejects every unrecognized argument. Scrivon takes a script path, and on a slash-rooted filesystem rejecting unknown slash words would break that. A lone "-" or "/" stays a file candidate, as before, since the length check still requires more than one character.

In `StartActionOf`, an unknown argument ranks above help, and help ranks above registration. A typo then still fails even when "--help" is present, and "/RegServer --help" only prints usage. The header needs the `help` and `unknownArgument` members, the `Help` and `BadArgument` actions, and a declared usage text. `main` has to answer both new actions before `CoInitialize` and Qt start, so "--help" works without a display or registry access. Usage goes to stdout with exit 0. The unknown switch is named on stderr along with the usage, with exit 2.

Tests should pin these down. "/RegServer --help" and "/?" should give Help. "--help -Embeding -other" should give BadArgument, with "-Embeding" as the recorded argument, which checks that the first one wins. The existing embedding test needs updating: "/home/me/a b.ts" must now be the file, ahead of a later plain name.